On Windows, a double-click is accepted only when the second left press lands within half the system's double-click rectangle of the first, so it is stricter than on X11, which accepts it anywhere within the whole rectangle. Programs should see double-clicks the same way on both platforms.

Today the window procedure relies on the system's WM_LBUTTONDBLCLK: WM_LBUTTONDOWN becomes a press and WM_LBUTTONDBLCLK becomes Form_DblClick. The system only produces that message when the second press falls within half its rectangle of the first, while X11 takes it within the whole rectangle. So the same gesture is a double-click on X11 and two presses on Windows. I could try to tune the system's metrics, but that changes other programs too. Instead I treat both left messages as plain presses and decide in the backend, the way X11 does, using the shared DoubleClickDetector. I feed it GetMessageTime and the screen position from GetMessagePos, and RunProgram configures it with the system's time and rectangle.

The detector must be shared by all forms, so it belongs in the Desktop struct next to the forms map. The header's description of its state needs the same update. Right and middle presses should call Interrupt so that a left, right, left sequence is not taken as a double-click. A test should pin down three things: a second press within the whole rectangle counts, one outside it or too late does not, and another button in between breaks the pair.